On POSIX, this tool works out the text the ini reader sees in a file that starts with the UTF-16LE mark. It does so with its own private copy of the UTF-16-to-UTF-8 conversion, kept apart from the library's. If the two ever differ in how they treat surrogates, an odd trailing byte or the lead bytes of multi-byte characters, the tool reports text the reader never sees. There should be a single definition of that conversion, shared by the tool and the library, so the tool's view cannot drift from the reader's. The Windows behaviour stays as it is.

Today `ReaderText` checks `IsUtf16Le`. If the mark is there, it calls `Convert(Units(bytes))`. `Units` turns the bytes after the mark into 16-bit units, dropping an odd last byte. On Windows, `Convert` passes those units to `WideCharToMultiByte` with `CP_ACP`. On POSIX, a local `Convert` joins surrogate pairs, turns a lone surrogate into U+FFFD, and encodes the result as UTF-8 through a compact `AppendUtf8`. That POSIX branch is a second copy of rules that belong to the reader's side. Nothing ties the two copies together.

The fix is to give the library one function, `ini::FileText`, declared in ini_lines.h next to `SplitLines`. It takes the raw bytes, returns anything without the FF FE mark unchanged, and otherwise applies the same rules. The tool's POSIX `Convert` then just calls it. I could keep the tool's copy and only add a test comparing the two, but that keeps two sources of truth. The point is that the tool mirrors the reader, so it should call what the reader uses. To keep the same shape on both platforms, `Convert` now takes the raw bytes. On Windows it calls `Units` itself. On POSIX `Units` is no longer used, so it moves inside the `_WIN32` block to avoid an unused function in the anonymous namespace.

The edge cases need to carry over exactly. An odd last byte is ignored, because `FileText` counts `(size - 2) / 2` units. A high surrogate that is last, or not followed by a low surrogate, becomes U+FFFD, and so does a lone low surrogate. A file that is only the mark gives an empty string. A UTF-8 mark is not stripped. `FileText` checks the mark again, which is redundant after `IsUtf16Le` but harmless.

I still need to check whether the POSIX reader itself already goes through `FileText`. If it doesn't, it should, or the sharing gains little. Tests should cover a BMP character, a valid pair at the end, a lone high and a lone low surrogate, an odd trailing byte, the bare mark, and a UTF-8-marked file passing through unchanged.